Clicking the minimum-temperature column header sorts rows by a key built from each shown value. The existing tests only cover a few hand-picked rows, so it is unproven that a click orders a long, realistic list exactly as a stable numeric sort would. That covers ties, negatives, both decimal separators, and cells that hold no number, which should come first ascending and last descending. A cell's shown text must also never be lost if its original text cannot be saved before keying.

Today Lv_ColumnClick walks every row and makes two separate attempts. The first writes the cell's text in front of its Tag, joined by kSavedTextSeparator. The second replaces the Text with keyOf(Text). Then it calls ApplySort. Because the two attempts are independent, a failed first attempt still lets the second overwrite the text, and the original would be gone. I'll record whether the save succeeded and only rewrite the text to its key when it did. A cell whose saved form could not be written then keeps its readable text as it is.

For correctness of the ordering itself I want a differential test instead of more hand-written cases. A seeded std::mt19937 builds 600 rows with tenths between -400 and 400, so there are plenty of equal values. NumberToText formats them with ',' and with '.'. Every 37th row gets "" or "?" so that non-numeric cells are mixed in. The model parses each cell with ParseNumber. It then applies std::stable_sort with a comparator that treats a missing value as smaller than any number, and reverses the comparator for the other direction. Because the sort is stable, ties keep insertion order in both directions. That pins down that the keys preserve order among equal values and never reorder them.

The test sets setSortOrder to 0 and to 1 before the click. With 1 beforehand, the expected result is ascending. With 0, it is descending, so the click probably toggles the direction. It compares the date column against the model's order and reports the separator and prior order on failure. It needs the locale conversion header plus algorithm, optional and random.